Today a firmware write can be reported as done, or as uncertain, on evidence that does not prove the camera took it. A camera that NAKs every copy of the write command is also not reported as refusing it. The exit status should reflect only real proof. Success needs the camera's own ACK, end byte and ready on an unbroken link, or a changed version after reconnecting. An all-NAK refusal should fail safely with exit 1, because nothing was written. Scripts depend on these statuses.

The header documents each cause's exit status, but it never said what makes a write count as written. It also never said what the all-NAK case means. In the link code, SendUntilAcked with policy.once gives up with LINK_ERROR_SEND after every copy is NAKed. That is the same code as a lost send, so the caller cannot tell "refused, nothing written" from "fate unknown". I'm making it return LINK_ERROR_NAK in that case, which lets the run end in exit 1 rather than 7. On the verdict side, I'm adding a WriteWitness that records the ACK first, then the end byte, which LookAtWritingCamera notes when it hears it. CameraConfirmedTheWrite then requires both, plus ready, with no link loss in between. After a reconnection, a version change still counts as proof. With --allow-reinstall the version was already the image's, so it proves nothing and the run stays uncertain without the camera's own word.

This header only needs its preamble and the exit-status comment updated. Status 1 now also covers a refused write command. The simulator gains GARBAGE, STRAY_ACKS and NAK_ACK faults so tests can pin this down. A stray ACK must not count as the command's ACK, garbage instead of an ACK must not confirm anything, and all-NAK must give exit 1. A reinstall with a lost link must give exit 7.